The station map test for a rider who stands still while the app starts without a city is misleading. It feeds the rider's position again every second, but the real location service gives one fix and then stays quiet while the rider does not move. So the test can pass even if the app only places the rider on a later fix. It also covers only the first-run start-up, not a later launch that still has no city and gets its city list from the city chooser. Several tests also crash, rather than fail, when no station is chosen.

Today the test that checks a new rider standing at a stop gets located in the city slows the first-run start-up reply by 3000 ms for one request. It then starts a QTimer that calls `deliverFix` with the stop's coordinates every 1000 ms, plus one immediate fix. Because of that repeating timer, any fix that arrives after the city list is stored can rescue the outcome. The test would still pass if the app dropped the first fix, which came while the city was named but the list was not yet stored, and only located the rider on a later one. A real location service does not behave like that for a rider standing still. The test therefore hides exactly the ordering it claims to check.

I want the stand-still case to mean what it says: one fix, delivered once the location service has started, and nothing after it. I drop the timer and its include. Before delivering the single fix I wait with `pumpUntil` until `locations.last()` exists and `isStarted()` is true. Otherwise the fix could go to a service the app has not started yet, or to a null pointer, and the test would fail for the wrong reason. The rest of the test stays as it is: waiting on the stored city list, the toast check, and the map centre within 1.0 m of the stop.

The same race has a second route. On a later launch that still has no city, the list is stored by the city chooser's list reply, not by the start-up reply. Rather than copy the test, I make it a value-parameterised suite. Each case gives a readable name, the endpoint to slow, and whether the app has run before. For the later-launch case I set `isNotfirstTime` in `UserDefaults` before launching, which is why that header is needed. The fault moves from a fixed `StartFirst.ashx` to the case's endpoint, `AreaList.ashx` for the chooser. A `PrintTo` and a name generator label the instances "StartUp" and "CityChooser", so a failure says which route broke. I keep the fault count at one and the delay at 3000 ms, so only the first list reply is late.

With only one fix, this test may now fail against the app as it stands, if the app really does lose the early fix. That is the point of it. If so, the app code needs to hold on to the last fix and resolve it once the list arrives, and that code still needs a look. I should not loosen the test to hide it.

Separately, several tests dereference `curStation()` straight away, for example in the locate-button test and the walk test. When no station is chosen, that dereference of an empty optional takes the whole test binary down instead of reporting a failure. I add `ASSERT_TRUE(curStation().has_value())` before each such use, including after the walk's wait. The sibling station map test files get the same guards.

The parameterised test should pin down that for both routes, a single fix given before the list is stored still puts the rider in the city. The locate button should then centre the map on the stop, with no "not in the city" toast.